The update folder's journal and backup names, "update.journal" and "update.backup", are private to one source file. Other parts of the updater cannot refer to them and would have to repeat the literals. The names should be declared once in the shared update header so every part uses the same spelling.

Right now kJournalName and kBackupName are static arrays in one update source file. The UpdateSite comments in this header spell out "update.backup" and "update.journal" by hand. If another update source needs the launcher's own names, for example to skip them when walking the update folder, it can only copy the literals. Copies like that can drift apart. I want to drop static from the definitions and add extern declarations in this header, so there is one definition and everyone includes it. I could move the strings into the header as inline constants or #defines, but extern const char[] keeps a single copy and matches how the file already defines them. kRemoveListName stays static, since nothing outside needs it for now.

I also want the backup and journal field comments to mention the constant names, so readers can link the paths to them. This has to build as C++, where a const global would otherwise get internal linkage. The defining file probably includes this header, so the extern declaration should already be visible there, but I still need to check that it is. A test should check that the staged backup and journal paths still end in the same names as before.